The screenshot gallery pages each carry their own identical copy of a small helper that draws the grey caption above a gallery cell. Two such copies have to be kept in step by hand. I want one shared caption helper that every gallery page uses, so the captions stay consistent.

This file has a local `caption` helper in its anonymous namespace. It builds a QLabel, sets the WindowText colour to `MCColorQuillon::colorWithWhite(0.7)` and uses the small control font. The stage-cells gallery file defines exactly the same function. If someone adjusts the caption's look in one file, the pages drift apart. I'll move the helper into the shared screenshot images unit, because both pages already belong to the screenshot tool and that header holds other gallery helpers. A new header just for one function would be overkill. The header can forward-declare QLabel and QWidget and include QString, which keeps it light. The .cpp then takes on the uikit and QLabel/QPalette includes.

I'm keeping the function outside the `screenshots` namespace so call sites can use the bare name `galleryCaption`. This file probably needs the ScreenshotImages include if it doesn't already pull it in. The stage-cells file does need it. Behaviour should not change, so the check is that the screenshots regenerate with the same caption colour, font, and text.